A package's README sheet shows its pictures today. That means a stranger's host gets fetched whenever someone opens the sheet, and large images spill past the sheet's edge. The README should show without any pictures, while readers can still tell a picture was there and still reach it or the link it sat in.

The wording helpers in PaneWording are what QML uses for the README sheet. isWebLink already stops non-web links from leaving the app, but nothing touches the Markdown itself, so image syntax reaches the renderer, which probably loads the picture. I will add readmeText to the namespace and expose it on PaneWordingObject, next to isWebLink. It rewrites the text rather than making the renderer refuse images, which keeps the behaviour in one small, testable function. A linked badge like [![alt](img)](url) becomes [alt](url). A bare ![alt](src) or ![alt][ref] becomes a link named by its alt text, or "Image" when the alt is blank. An <img> tag gives way to its escaped alt attribute.

Order matters. Linked images have to go first, or the bare-image rule would leave a link nested inside a link. Tests should pin down each of the three forms, the empty-alt fallback, reference-style images, several images in one README, and an <img> with no alt, which should leave nothing. The QML sheet still needs to call readmeText before rendering.